The input ring a rendered source keeps for its ears is sized from the block length and the current interaural delay only. A still source's ears also read the response-length-minus-one samples before each block, and those are not guaranteed room. When the ITD scale is low and the ring is short, those reads can land on samples that newer writes have already replaced. Output then no longer matches a ring sized for the largest scale bit for bit, which the ring promises. The ring also needs a way to take a source's input already multiplied by a gain, so a caller can mix a scaled source without a scratch block. The scaled samples must have exactly the bits that scaling first and then writing would give.

Today `RingLengthFor` allows a block, the delay, and two extra samples, then rounds up through `RingMask` to a power of two. `Fit` grows every ring of a data set to that length when the ITD scale rises. The virtual length, the ring for the largest scale, already counts `database->Taps()`. The real ring does not, so a short ring can be shorter than what a read reaches back to. A still source reads its block plus the taps - 1 samples before it. If those fall past the mask, they alias onto freshly written data, which breaks the header's promise of identical reads.

The fix is to size each ring for the block, taps - 1 history samples, the delay, and the one glide sample. So the sum becomes maxBlock + taps + delay + 1, still capped at the virtual length. The ring keeps its own `taps_`, clamped to at least 1, so `Fit` can recompute lengths without the database. The header comment must also say the ring holds the Taps() - 1 samples.

The scaled write is wanted by `HRTFPairIIR::ProcessAddScaled`. I could scale into a scratch block and call `Write`, but the ring's own storage can take the result directly. I split at the wrap point: first = min(n, length - writeIndex), then the remainder at index 0. Because n never exceeds maxBlock, the remainder fits. Either part may be empty, and `ScaleBlock` does nothing for a count of 0. `ScaleBlock` does one multiply per sample in both its vector and tail paths, so the bits match a plain gain × x. Including Float4.h brings it in, and algorithm supplies `std::min`. Write indices, the virtual write index and the stamp advance exactly as in `Write`.

Tests should render a still source through a ring built at a low ITD scale and through one at the largest scale, and check the two outputs are identical. The test should use a response length long enough that the old sizing would have aliased. A second test should compare the scaled write against scale-then-`Write` for a block that straddles the wrap, bit for bit.